Creating a new mod aimed at the game's "data" folder should always be refused with the message saying a mod cannot be made in the data folder. Today, if that folder already holds a mod file, the user gets the less accurate "already holds a mod" error instead.

In CreateNewMod, after working out the target and its parent, two guards run before Clear() and before anything is written. The first looks for dbg-mod.qvmod or mod.qvmod in the target and reports that it "already holds a mod". The second compares the target's folder name to "data" without regard to case and reports the data-folder error. Both return false, so nothing gets overwritten. The only problem is order. A folder named data that also holds a mod file trips the mod check first, so the user is never told the real reason, which is that the game's own data folder is never a valid place for a mod.

I'll put the data-folder name check first and the existing-mod check second. Both still run before Clear(), and both error strings stay as they are. Merging the two into one message would hide which rule applied, so I'm keeping them separate. A test should cover both cases. Creating over an existing mod must fail, print "already holds a mod", and leave dbg-mod.qvmod byte-identical. A target named data must get the data-folder message even when it contains a mod file.